A toolbar that uses the same image list for both Images and DisabledImages stops reacting to that list once DisabledImages is cleared: newly added images never show on its buttons. Clearing one image-list or action link should leave every other link to the same object working.

Right now each setter in TToolBar, TActionList, TMenuItem and TToolButton keeps a QPointer and, when replaced, calls disconnect(old, nullptr, this, nullptr). That drops every connection from the old object to this receiver, not just the one the setter made. TToolBar links both images_ and disabledImages_ to ImagesChanged, so if both point at one list, SetDisabledImages(nullptr) also cuts the Images connection. The toolbar then misses the list's Changed signal and keeps stale, empty icons.

I want a small template that holds the pointer plus its own connection handle, so it disconnects exactly what it connected. Its Set takes the signal, receiver and slot and reports whether the pointer changed. The callers then run ImagesChanged or ActionChanged only on a real change. I need to check what Set returns when the new target is null, because the old action setters skipped ActionChanged in that case. TToolButton still uses QPointer for its dropdown menu, but TActionList's header probably no longer needs it. A test should share one list between Images and DisabledImages, clear DisabledImages, add an image, and expect the button's icon to appear.